The column sort in the contact list model is hard to read and maintain. Inside `ContactListModel::sortByColumn`, a long stretch of code ranks cell texts by the Chinese collation: pinyin for Chinese, case ignored, digits and signs compared as characters. It is mixed in with the row bookkeeping, so the method is long and the ranking cannot be read or checked on its own. I want the ranking to stand apart from the row handling. Sorting must behave exactly as it does today, in both directions, including how ties and case-only differences are placed.

Today `sortByColumn` gathers pointers to each row's text into `texts`, builds `idOfRow`, and then ranks those texts inline. It case-folds every character and joins surrogate pairs into one code point. It records each distinct character, in `rankOfUnit` for the BMP and `rankOfWide` for the rest. It asks a Chinese `QCollator`, case-insensitive and with numeric mode off, for one sort key per distinct character. It turns the sorted keys into dense character ranks. Then it sorts the text indices by comparing their rank sequences, breaking ties with a case-insensitive `QString::compare` so texts that differ in more than case never interleave. Dense text ranks come out of that, negated for descending order. After this, the method stable-sorts rows by those ranks.

Nothing is wrong with the result. The problem is that about seventy lines of self-contained ranking sit in the middle of a method whose real job is reordering rows. The ranking reads only `texts` and `order` and produces only `rankOf`. It never touches `m_rows`, `m_table` or any other member. Because the boundary is that clean, I can lift it out without changing any data flow.

I'll make it a free function in an anonymous namespace at the top of the file, not a private member. It needs no model state, so a member would only widen the header and suggest a dependency on `this` that doesn't exist. Internal linkage also keeps it out of the public interface. The function takes the vector of `const QString *` and the `Qt::SortOrder` and returns the vector of ranks. The call site becomes a single line. I pass `order` in rather than negating at the caller, so the moved body stays word for word the same. That keeps the risk of a subtle change close to zero. I'll move the explanatory comment about the collation along with the code and expand it a little to say what the returned ranks mean: equal places for texts that sort together.

The edge cases all travel with the code unchanged. A lone high surrogate at the end of a string is kept as its own code. Characters outside the BMP go through `rankOfWide`. An empty `texts` yields an empty vector. Empty strings compare as the shortest sequence. Texts whose rank sequences match but which differ in more than case get distinct ranks, while texts differing only in case share one. In `sortByColumn` the parameter `order` and the local vector `order_` already sit side by side. Inside the new function only the parameter exists, so there is no clash.

Nothing else should need to change. The function uses `std::iota`, `std::stable_sort`, `std::unordered_map`, `std::lexicographical_compare_three_way` and `QCollator`, so it relies on the includes that `sortByColumn` already depends on. Those are probably at the top of the file, but I'll check that they come before the new namespace block. The stable row sort after the call stays as it is.

Tests should pin down that sorting is unchanged. Chinese names should come out in pinyin order, Latin names in case-insensitive order, and mixed names with digits and signs in character order. Descending order should be the exact reverse of ascending. Rows with identical texts should keep their relative order. Texts that are equal under the collation but differ in more than case should form separate, non-interleaved groups. A name containing a character outside the BMP should sort consistently.